The per-user settings path treats an environment variable that is set but empty as if it held a real folder. If APPDATA is empty, or HOMEDRIVE or HOMEPATH is empty, the settings file ends up at the root of the file system. Only XDG_CONFIG_HOME is handled correctly today. An empty value should count as unset for every variable, so the lookup falls through to the next rule.

Right now UserSettingsPath reads APPDATA, HOMEDRIVE, HOMEPATH and XDG_CONFIG_HOME through GetEnvLimited with kEnvLimit, and for the first three it only checks whether the optional holds a value. An empty APPDATA passes that check, and WithSlash turns an empty string into "/", so the result is "/" plus the file name. HOMEDRIVE and HOMEPATH have the same problem: if both are empty, or one is empty and the other is a bare path, the file can land at the root or somewhere unintended. XDG_CONFIG_HOME already carries an inline `!xdg->empty()` check, so the fix is to apply that rule everywhere. Repeating the inline check at each site would be clumsy, and it would not fit the HOMEDRIVE/HOMEPATH pair, which are read first and tested together afterwards. So I'll add a small helper in the anonymous namespace. It wraps GetEnvLimited and maps an empty value to nullopt, and all four reads go through it. That also needs `<optional>`.

The pair rule should now need both HOMEDRIVE and HOMEPATH to be non-empty. If either one is empty, the lookup falls through to XDG. The header comment needs a note that an empty variable counts as unset. The table test should cover these cases: empty APPDATA falling through to HOMEDRIVE/HOMEPATH, all three empty falling through to XDG, an empty HOMEDRIVE or an empty HOMEPATH alone falling through to XDG, and empty APPDATA plus empty XDG reaching $HOME/.config.